The end-to-end recording test takes the frame rate from the status line by looking for the last ", ". The status can now carry notes after the FPS figure, such as empty slots or sound trouble. The test should read the number just before "FPS" whatever follows it.

Right now the test finds the last ", " in the running status and parses a double two characters after it. That only works while the FPS figure is the last item on the line. The status now adds tails after it: ", N empty slots" when a stalled picture leaves gaps, ", no sound (…)", and ", sound lost". On a loaded machine a stalled frame can add the empty-slots tail. The last comma would then point at that text, atof would read the slot count or 0, and the 28.5 lower bound would fail for the wrong reason.

The smallest fix keeps the same parse but anchors the backward search at the " FPS" marker. The search then finds the ", " just before the rate, however many tails come after it. If " FPS" were missing, find would return npos and rfind would search the whole line as it does now, so the ASSERT_NE guard and the message with the full status are still useful. I'm keeping the 28.5 bound and the prefix check on the file name and time as they are.